When a service is deleted in the simulated service manager, the entry is only marked for deletion and is never taken out, even when the service is already stopped. A stopped service should disappear at once and a running one when it stops, as the uninstall-service verb expects.

Today Service::remove goes through impl_->act("service.delete", true, ...). That callback only sees the one service's Json entry, so all it can do is set markedForDelete, or return kErrorServiceMarkedForDelete if the flag is already set. A stopped service therefore stays in the database forever. The service-management verbs are now wired to real work rather than a pending action, so uninstall-service can reach this path. I can't do the removal inside act because it never hands me the whole map. I'll write out what act probably does for this call myself: the sim::checkFault hook on "service.delete", and the ServiceAccess::All check. Then I'll use withDatabase and the entry helper, so that I can erase the entry under lower(impl_->name), which is probably how the map is keyed.

The rule is that only a service whose state is Stopped is erased. A missing state is read as 1u, which I take to mean Stopped, but that needs a check against the enum. A running service keeps its entry with the flag set, and I still need to look at whether the stop path erases marked entries. Tests should pin down four things. Removing a stopped service makes it vanish. Removing a running service leaves it marked, and a second remove reports marked-for-delete. An injected fault is returned. A handle without full access is denied.